The font menus in the editor list raw PostScript-style names such as "Helvetica-Bold" or "HelveticaNeue-CondensedBlack". They are hard to read, and they look unfinished next to the rest of the interface. The menus in the text overlay panel, the caption panel and the thumbnail designer should all show readable names like "Helvetica Bold", while projects keep storing the same font names as before. A stored name that is not one of the offered fonts must still show no pick and be kept unchanged. Separately, the words editor's focus outline and the panel scrollers should look and behave like the rest of the app.

In the text panel, buildStyle fills a plain QComboBox with render::fontChoices(), each name copied as it is. The activated handler indexes back into fontChoices with a manual bounds check to find the stored name. updateSections does the reverse. It calls the local helper fontIndex inside a QSignalBlocker, sets the current index to the result (which may be -1), and puts the raw name in the placeholder when the font is not one of the choices. So the display text and the stored value are the same string, and that is why users see hyphenated PostScript names.

The caption panel and the thumbnail designer have their own copies of this combo setup. The thumbnail designer draws from a different list, ThumbnailDesignerLogic::fonts(). Mapping names to readable text separately in each panel would mean three places that must agree on both the conversion and the reverse lookup. I would rather have one kit picker, built from a list of stored names. It shows the readable form of each name and keeps the stored name behind each item. storedName(index) returns an empty string for an invalid index, so each caller's guard reduces to an emptiness check. setStoredName selects the matching item, or shows no pick for an unknown name while leaving that name in the overlay untouched. The kit also supplies fontChoiceNames() for the panels that use the render font table. After that, this file no longer needs render/FontTable.h or fontIndex.

The readable conversion has edge cases. Hyphens become spaces, and a trailing hyphen is dropped, so "Trailing-" becomes "Trailing". A lowercase-to-uppercase change starts a new word, as in "AvenirNext-Bold" becoming "Avenir Next Bold". A run of capitals stays one word until the last capital that begins a lowercase word, so "Arial-BoldMT" becomes "Arial Bold MT" and "ABCDef" becomes "ABC Def". Names that are already readable, like "Comic Neue", pass through unchanged, and an empty name stays empty. For the unknown-name case, I still need to decide whether the placeholder shows the raw or the readable form. In either case, the refresh in updateSections must not be taken as a user pick. activated only fires on user interaction, but the picker should still handle quiet updates itself, so the caller no longer needs its own blocker.

WordsWell currently installs an event filter on its editor and repaints on focus in and out. Its paintEvent draws a 1 px Tokens::Focus pen around the rounded well when the editor has focus. That is a hand-rolled ring that does not match the shared focus style. I will use the shared helper to draw the app's ring around the well rather than around the editor, because the well is the shape the user sees. I will set a focusRingRadius property equal to wordsRadius so the ring follows the rounded corners. The paint method then only fills the well, with no pen, and the event filter goes away.

The scroll area setup repeats the same three calls in several panels: no frame, resizable widget, and no horizontal scroll bar. I will replace them with a kit helper. Each panel keeps its own vertical policy; this panel stays as-needed and captions stays always-on.

Tests should pin down the readable-name cases listed above, including the capital-run and trailing-hyphen cases. They should check that storedName returns the exact stored string for each index and an empty string outside the range. They should also check that setStoredName with an unknown name leaves no item selected, and that a user pick writes the stored name, not the display text.